Several network tests check that nothing more arrives by sleeping the event loop for a fixed number of milliseconds and then asserting. Those sleeps either waste time or are too short on a slow machine, so the tests are slow and can pass or fail by chance. Such a test should wait for the real event: the server has finished writing its reply, and whatever the event loop has queued has run.

Right now the AI chat stream tests call pumpEvents with fixed durations. Once a stream ends it is 100, after the caller is destroyed mid-stream it is 1200, and after a throwing data callback it is 200. Only then do they assert counts. The numbers are guesses about how long the fake server needs to finish its reply. A guess that runs short lets a late chunk or error land after the assertion, so the test can pass even with a bug. A guess that runs long just costs time.

The better check is to ask FakeServer whether the reply has been written, either fully or abandoned because the client left. It exposes repliesWritten and waitForRepliesWritten, so I wait for one reply to be written. After that I call waitForQueued to drain whatever the event loop has already posted. In the stream helper the stream has already ended, so waitForQueued on its own covers it. The same pattern probably fits the speech, download, request, upload and sync tests, which have the same sleeps. Where a test releases a held reply after earlier traffic, it should read repliesWritten first and wait for that count plus one. The tests should still assert exactly one chunk "a" and no errors after destruction, and exactly one call and one error for the throwing callback.